The link engine tests keep a small wrapper type around the test rig whose only job is to hand a list of scripted replies to the rig on construction. It adds a second way to build a rig and hides the one real step behind a name that says little. The record-receiver and time-limit tests should build a plain rig and give it its replies openly. What each test does stays the same.

Right now ScriptedRig is a struct that derives from Rig. Its only constructor takes a vector of QByteArray and calls AnswerWith with those entries, and that is all it does. Its comment says the device answers the attention with READY and then answers everything else the PC sends with the next reply in the list. If that is true, it is AnswerWith's behaviour and not anything the subclass adds, so the wrapper just passes the list through. Two tests use it: the table loop in recordReceiverRefusesBadRecordsAndFilesOfTheWrongSize, and aFileJobEndsAtItsTimeLimit, which passes a single start record.

I'll delete the struct and its comment. At both call sites I'll declare a default Rig and call rig.AnswerWith with a brace list built from the replies. In the table loop that list comes from c.replies.begin() and c.replies.end(). In the time-limit test it is the single Rec(0, '1', '7'). That matches what the constructor did before, so the order of steps is unchanged: AnswerWith runs before anything else touches the rig, and the backup file is still written after it. Keeping the scripted replies visible at the point of use also matches how other tests set up the rig. I'm not folding this into a Rig constructor, because that would only bring back the indirection in another place.

No other test should need to change, but I'll search the file for any remaining ScriptedRig use before deleting it. The existing assertions stay as they are. Each case's exit code and the resulting ZEBU_NME.DAU contents still pin down the receiver, and the time-limit test still has to end in failure with the drip running.